When the grid's search filter is reapplied after the memtable's extra filters were assigned, the stale handle is updated silently and the search stops filtering. Typing in the grid's search box should always keep the data filtered, even if the table's extra filter list was replaced in the meantime.

Today ApplySearchFilter remembers the item it got from AddExtraFilter in d.FFilterObj, along with the table in d.FFilterMemTable. If both still match, it calls UpdateExtraFilter on that item and stops there. But the table's extra filters can be assigned meanwhile, for example by SetExtraFilters copying another list. That frees the old items, so the stored handle no longer belongs to the table. The tests in the other file expect UpdateExtraFilter and RemoveExtraFilter to refuse such an item and return false. The grid ignores that result, so after such an assignment the search text has no effect.

The fix is to use the boolean UpdateExtraFilter returns. When it fails, I treat the handle as gone and take the same path as the first-time case: add a fresh item and store it, the table and ds again. Folding all three conditions into one test keeps that single add branch. Guessing from the table's state whether the handle is still live would repeat logic the table already owns. A test should assign new extra filters under an active grid search, reapply the search, and check that filtering still happens.